A launcher started on a jar should behave like "java -jar". Today it needs a main class name and applies nothing else from the manifest. Launcher-Agent-Class, Add-Opens, Add-Exports and Enable-Native-Access are ignored, so jars that rely on them start wrongly or fail. The launcher should hand the jar to the runtime's own launcher helper, which applies these attributes the way that runtime version does. The launcher still reads the splash image from the manifest itself. When a VM refuses the startup cache's options, the launch should start over in a fresh process without the cache instead of retrying in the same one.

Today the zip entry code carries its own `manifestAttribute`. It scans the main section line by line, compares names without regard to case, joins continuation lines, trims blanks and returns a heap string. It also carries an `inflateRaw` that writes into a caller's buffer of fixed size. This test file checks both: the guard byte behind the output, short input, a stored block whose length and its complement disagree, and the manifest's continuation and case rules.

The launch path changes. When no main class is given but a jar is, `jniVm::callMain` will call `sun/launcher/LauncherHelper.checkAndLoadMain` in jar mode. The runtime then reads Main-Class and the other attributes itself, so the launcher stops parsing them. The only manifest value the launcher still needs is the splash image. That moves to `manifestMainAttribute` in a separate jar manifest module, which takes a `string_view` with the entry's size and returns an optional string. `chooseSource` now treats a missing or empty value as no splash. With that, `manifestAttribute` has no callers and goes away. `inflateRaw` moves to a form that appends to a `std::string` under a limit, and `readEntryData` checks that the output size equals the recorded one.

Both tests in this file use the old signatures, so they and the `base/inflate.h` include have to go. The fuzz harness drops the same calls. Coverage should not be lost. The rules the manifest test pinned down still need a home in tests of the new parser: continuation lines, any letter case, a blank line ending the main section, a name that is only a prefix, and an empty or blank value. So do the inflate cases, against the new limit-based API: output past the limit, cut-off input, and the mismatched stored length. I still need to check whether such tests exist next to the new modules, and add them if not. The archive entry tests here stay as they are.

Elsewhere, the VM retry after a refused cache goes through `launcherState.startAgain`. A second VM cannot be created in one process, so the relaunch runs in a fresh process without the cache. `run` must now accept a jar without a main class. The debug print that shows `mainClass` needs a look, since that pointer can now be null.